When a customer finishes sending photos from a phone, loading the session's folder into a job converts every HEIF and PNG photo only at that moment. The customer waits at the station for work that could have happened while the photos were still arriving. The station should convert these photos in the background during the visit, so the load finds them ready. The loaded result must be exactly what a plain load would give. This work must not eat into the backup disk's reserve, and ending a visit at any point must leave no stray thread and no leftover files.

Today `PhoneSession::Upload` stores each photo in the session folder and only checks its kind. It does nothing else with it but hand it to `stored`. Later, `BackupJob::CopyTree` walks the tree and calls `PrepareStationCopy` for every photo, in small batches with `std::async`. That is the point where HEIF and PNG get decoded and turned into the station's copy. Disk room is decided only in `Refusal`, which computes `receivedBytes_ + 2 * (underWayBytes_ + bytes)` and refuses with 507 if that would leave less than `reserveBytes` free.

The cost at load time comes from that split. Receiving is spread over the whole visit, but all conversion is pushed to the end. I want each HEIF or PNG to be queued for conversion as soon as `Upload` accepts it. A single worker per session would write the made copies into a folder beside the session folder, named with "-made". The job needs a way to ask for a ready copy by source path. I'll give `BackupJob` an optional `madeCopies` function and route both the inline preparation and the async ones through a small `Prepare` member. `Prepare` uses a made copy when one exists and otherwise falls back to `PrepareStationCopy`. That way the job's output cannot drift: the same code makes the copy either way, and a missing copy just means the old path. `PhoneSession::MadeCopies` returns that function. It captures the conversions object by shared pointer, so it stays usable after End or Handed, as the header comment should say.

Converting inside `Upload` itself would be simpler, but it holds up the phone's request and the session's lock. The existing parallelism in `CopyTree` already exists and still leaves the customer waiting. So a background worker it is. The worker also writes to the backup disk, so its writes must respect the same reserve. I'll pull the check out of `Refusal` into `HasRoom(more)`, which adds `more` on top of what is received and under way. `Refusal` then calls `HasRoom(2 * bytes)`. The worker reaches `HasRoom` through a callback that takes `mutex_`. When there is no room, the copy is simply not made, and the load converts it as before.

Lifetimes are the delicate part. End, and the destructor, must stop the worker and wait for it before its folder goes, because the worker calls back into the session for room. A conversion caught mid-write should finish its write, and then the folder is removed. Handed needs the same treatment: drop the photos under the lock, then let the made copies go outside it, since the worker may be waiting on that lock. The job may also ask for a copy that is still being made. It should probably wait for it rather than convert a second time.

The tests need a file system that watches. It counts whole-file reads as conversions, records made copies and worker-thread exits, and can hold a named write until the test opens it. Opening when the tree is removed keeps End from deadlocking. With that I can pin down several things. A load using made copies gives records equal to a plain load. HEIC and PNG are each converted once and the JPEG not at all, even when the PNG's copy is still under way when the load asks. After Handed the "-made" folder is gone and exactly one worker has ended.

Two more cases matter. Ending mid-conversion should leave one finished write, no folders, one ended worker, and no copy handed out afterwards. A disk that has room for the photo but only the bare reserve for its copy should produce no copy, and `MadeCopies` should return nothing for it. HEIC input needs heif-enc, so the tests skip without it locally and fail under CI.